The tile download thread does not yet have a real worker behind its run: nothing fetches tiles over HTTP, retries failures, writes tile files, fills in blank images or reports progress. Each thread should fetch its share of the tile range, stop cleanly on fatal errors or a stop request, report to the GUI, and keep an accurate resume point.

Right now the class declares only RunWorker beside Task, Reports, Pause, the stop flag and the packed current position. The worker source needs per-tile helpers and per-run state, so I am declaring them here. Fetching one tile, with its attempts and verdict, returns false when the whole run must end: Blocked, Network down, an unwritable tile file, or a stop between connection-class attempts. Storing the body, copying the blank image and publishing the position are split out so each step stays small. Log and failure reports run on the GUI thread while the worker waits, so sink calls never race the UI.

I hold the HttpClient in a unique_ptr rather than as a plain member. Building it can throw an AppError, which has to be logged while the walk is skipped, and the client should live for only one run and be reset before "Finished" is reported. Tests should cover several cases. A client that fails to build still reports Finished and ThreadFinished. The resume skip count is right. The resume point is published before the first new tile, so an early stop never leaves 0. A stop request ends the walk.